The version-block header does not deliver what its comment promises. On Windows builds with GCC or Clang, --gc-sections drops the block even though it is marked `used`. A block built with -flto is not in the object file until link time, and the comment does not say so. Out-of-range numbers for patch level, release mask, OS or file type are cut down silently. C++11 to C++17 code cannot use the zeblix release and code names, and a call to MakeVersionBlock there fails with an unknown-name error. Each of these should be kept, refused at compile time, or explained.

Today ZEBLIX_VERSION_BLOCK checks text lengths with negative-size typedefs and defines the block with ZEBLIX_KEEP, which is `used` and, on ELF where available, `retain`. The numeric fields go in through plain casts: (short)(patch_level) and (unsigned short) for release_mask, file_os and file_type. A value out of range is narrowed without a word and ends up in the block as some other number. The macro ends at the closing brace of the initializer, so the caller's semicolon finishes the definition. Everything in C++ (the release bits, FileType, OperatingSystem and MakeVersionBlock) sits behind `__cplusplus >= 202002L`.

The Windows problem comes from how a PE linker garbage-collects. It drops unreferenced data under --gc-sections whatever attribute marks it, so `used` protects the symbol from the compiler but not from the linker. It does always keep the unwind data sections. I will put a `static const void* const` pointing at the block into a `.xdata$zeblix` section, marked `used`, and only for GCC or Clang targeting _WIN32 or __CYGWIN__. The unwinder reaches .xdata only through .pdata entries, so nothing ever reads this pointer. I prefer this to telling every Windows user to pass -u or /INCLUDE, which stays documented as the fallback for compilers with none of these means. Because the pointer must follow the block's definition, the macro now closes the initializer itself. It then ends with a dummy `typedef char symbol##_is_a_version_block`, so the caller's usual trailing semicolon still has a declaration to close and does not become a stray empty declaration at file scope.

For the numbers I add a range check in the same style as ZEBLIX_FITS_. It is a typedef whose size is -1 when the value lies outside its bounds, and its name states the allowed range, for example `_patch_level_is_not_from_minus_32768_to_32767`. The bounds are written as long literals: -32768L to 32767L for patch level, and 0L to 65535L for the three unsigned fields. This requires the arguments to be integer constant expressions, which the C macros already are. LTO needs no code, only a sentence: an -flto object or archive holds compiler IR until link, so the file holding the block must be built with -ffat-lto-objects or -fno-lto if the object itself is to be scanned.

For C++ I split the header. The release masks and the two enum classes need only C++11, so they move into their own section. They use `inline` only from C++17 on; before that a namespace-scope constexpr has internal linkage, which is harmless. The layout constants, slots and the real consteval MakeVersionBlock stay C++20-only. Between C++11 and C++17 I declare a VersionFields, a VersionBlock of 1244 bytes and a MakeVersionBlock template whose static_assert depends on a defaulted template parameter. It fires only when someone calls it, and its message names -std=c++20, the CMake feature and the C macro as the alternative. Just including the header under C++17 must still compile.

Related code moves the same way. The inventory program now reads its version from its own block, which its build writes, so that block has to survive these linker settings on every target. The archive magic is kept out of literal constants so our own objects do not read as old-format records. Those pieces need a look alongside this header.

Tests should check that the block is still in the output after -O2 --gc-sections and strip, on a MinGW or Cygwin target as well as on ELF. There should be compile-fail cases for a patch level of 32768 and of -32769, for a release mask of 65536 and of -1, and for out-of-range OS and file-type codes, each naming its field. A C++17 translation unit should include the header and use zeblix::kReleaseBeta, and fail with the stated message only when it calls MakeVersionBlock. The macro should still accept a trailing semicolon in C and in C++.